Running `check` on a zip path that names a pipe, or a device such as a link to /dev/zero, hangs. The reader keeps reading toward an end that may never come. Such a path should be refused at once with a clear message, not left to block the program indefinitely.

Today `ZipReader::fromFile` hands the path straight to `gsf_input_stdio_new`. For a FIFO that nothing writes to, that stalls. For a character device like /dev/zero it reads without end. I want to reject anything that is not a regular file before libgsf ever touches it. A `::stat` call (which follows symlinks, so a symlink to /dev/zero is caught) and an `S_ISREG` test are enough for that. On such a path I return an error Opened with the message "not a plain file (a device, pipe or socket)". I only act when stat succeeds. If stat fails, I leave the path to gsf, which reports the missing or unreadable file with its own message, as it does now.

This is one piece of a wider effort. The log append stops blocking on an unread pipe. The manifest and course-script reads move to `readPackageFile`, which probably treats a pipe as no file. The test should run `check` on a FIFO named pipe.zip and on a symlink zero.zip pointing to /dev/zero, each under a timeout. Each run should exit 1 and print "not a plain file" on standard output.